The tool that renders a chosen window to an image can show the main window, the ledger, the schedule, the settings pages and others, but not the bill import window. Without that, the import screen cannot be checked visually or reviewed in the same way as the rest. It should be possible to ask for the import window and either pass a bill file to load or get a small, realistic Alipay-style bill by default. If the bill cannot be read or the import cannot start, the tool should say why and exit with an error.

Right now main takes the window name from argv[1] and the output path from the last argument. It builds the matching widget in a chain of name comparisons, and anything it does not recognise prints "unknown window" and returns 2. The import window is the one screen it cannot reach. Unlike the other windows, an ImportWindow needs a BillImport built from the database and the program, and it also needs a file name and a parsed bill. So I hold the BillImport in its own unique_ptr in main's scope, not as a temporary inside the branch.

For the bill itself, a path goes between the window name and the output only when argc > 3. When it is absent, I use an in-code sample bill of ten Alipay rows. The sample covers expenditure, income, refunds, 不计收支 yield entries and a closed trade, and it is paired with a plausible Alipay file name. That gives a stable picture without shipping a fixture file. When a path is given, bills::readBillFile parses it. Building the BillImport or reading the file can probably throw AppError, so I catch it, print e.text() to stderr and return 1. That keeps a bad input separate from an unknown window name, which still returns 2. The header comment that lists the windows also needs the new entry.

The preview's totals message gets reworked at the same time: totalsCheck gives way to statedTotalsProblem and new wording. The import-rules test should therefore pin totalsProblem through previewBill, checking the 文件未完整读取： prefix and the "少 1 笔、少 1.00 元" phrasing.